Adding a big folder, or dropping many files, makes the window slow, and removing many selected rows is slow as well. Both get worse the longer the list is. The folder and drop searches also run on the UI thread, so the window cannot stay responsive during a large scan. Separately, the window decides things about a row, such as whether any row completed, by comparing the status words shown in it, so rewording a status would change behaviour. Adding and removing should stay fast on long lists, the searches should be able to run off the UI thread, and each row should carry its conversion state as a value rather than as text.

Today every path goes through AddFileToList one at a time. It checks the length and the PDF extension, then walks every row, reads its text with GetRowText, and calls IsSameFile against the new path. Adding n files to a list of m rows therefore costs about n·m row reads and comparisons, which is quadratic when a folder is being filled. AddDroppedPaths also calls SelectFirst once per non-empty dropped path. RemoveSelectedFiles asks for the first selected row, deletes it, and starts over until SelectedCount reaches zero, so it rescans from the top after every deletion.

For duplicates I want to read the rows once into an index and then look each new path up in constant time. The rule must not change. IsSameFile accepts identical text, and also texts that differ only in case when they name the same file by inode. A plain set keyed on the exact text would lose the case-insensitive match. A set keyed on case-folded text alone would wrongly merge two real files whose names differ only in case. So I key an unordered multimap on the text folded with CharLowerA, keep the original text as the value, and run IsSameFile only on the few entries in the matching bucket. The length and extension checks move into a helper that both AddFileToList and the index's Add use, so there is a single admission rule. The index stays correct only while rows arrive through its Add, and the header comment should say so.

To let the searches leave the UI thread, I split each entry point into a "find" part and an "add" part. The find part scans the folder, or expands the dropped folders, and filters out non-regular files. The add part does the list work. The regular-file filter moves out of the per-path add into the find functions, so they return only regular files, in order. Reading the IncSubDir setting stays on the UI thread and becomes its own function. The add step takes a first and a count, probably so that a caller can feed the list in batches. It returns how many paths were added. After the split, a drop calls SelectFirst once instead of once per path.

For removal I walk from the last row up to the first and delete each row whose LVM_GETITEMSTATE reports it selected. Deleting a row only shifts the rows below it, and those have already been handled, so each row is looked at once.

Row state goes into the item's lParam, set when a row is inserted (waiting by default) and alongside the text in a new SetRowStatus overload. The old text-only SetRowStatus must leave the state untouched. MoveRow has to read the state and carry it with the row, and ClearStatuses resets every row to waiting. The code that checked completed rows by comparing the status text can then move to state values, and that part still needs a look. The test list-view control needs to store the param on insert and set, and to answer LVM_GETITEMA.

The tests should pin two things down. First, that a row's state follows the row through moves, is reset by ClearStatuses, and is not changed by setting the words alone. Second, that the index keeps the duplicate rule. The exact listed text counts as a duplicate even when no such file exists. A case variant of a missing file does not count, and neither do two real files that differ only in case. A non-PDF path is still refused, and the row count comes out right.